When a fill's rows are read, two readings start at once: one for the first rows so the first screen shows quickly, and one for the whole statement. Where the first rows are found by lookups rather than by limiting the statement, the whole statement's sort runs at the same time on the same file and slows those lookups, so the first screen appears later than it should. The first rows should arrive as fast as possible. The whole reading should not compete with them when that costs time, and should still follow right after.

Today start() launches two threads together. One opens its own read-only StoreDb and runs runPreview with db.firstRowsStatement(m_fill, m_sql, PreviewRows). The other opens its own and runs runWhole with the full statement. That concurrency is the point of the design when the first rows are just the whole statement limited, since a limited sort costs nearly what the full sort does and waiting buys nothing. When firstRowsStatement returns a lookup, the full sort probably competes with those lookups for the disk and the engine, and the early screen loses its advantage.

I'll put a gate in front of the whole reading: a bool guarded by the existing m_mutex, plus a condition_variable. letWholeStart sets the flag under the lock and notifies. waitForWholeStart waits on the predicate, which guards against missed or spurious wakeups. The whole thread waits before it opens its database. runPreview computes the first statement once. If it equals ReadingsLayout::limited(m_sql, PreviewRows), it opens the gate right away. The preview thread also opens the gate after its StoreDb scope closes, so the whole reading always starts, including when the open fails or the statement can't be limited. Signalling twice does no harm.

I leave the serial single-connection path for servers alone, because it returns before these threads are made. I also need to check that cancel() and wait() can't deadlock. The whole thread can only be blocked until the preview thread finishes, and cancel already interrupts the preview connection, so that looks fine. The header comment needs to describe the new ordering. A test should check two things: the whole reading starts only after the looked-up preview finishes, and it still runs when the preview's open fails.